The source tree has no consistent formatting. Some files put short switch cases, if/else branches and one-line function bodies on single lines, access specifiers sit flush left in some classes, include order drifts, and the alignment of trailing comments and continuation lines varies. Reviews get noisy because every touch to a file invites unrelated whitespace edits. I want the whole tree formatted the same way under the project's agreed clang-format style, with no change in behaviour, so that later diffs only show real changes.

In this file, which holds the real message-box prompt for the platform layer, the code works but its layout does not match the style the rest of the tree is moving to. toQt packs each case label and its return or break onto one line. RealPrompt has a flush-left public: specifier. The Buttons::Ok case is one long line. The escape-button choice is a chain of single-line if/else statements, and setPrompt is a one-line body. The formatter breaks all of these out: each case body goes on its own line, the access specifier gets a two-space indent, function bodies move onto their own lines, and the messageBox parameter list is rewrapped to the column limit.

I am not editing by hand. I am running the formatter over the whole tree, so the same rules land on the other platform and test-support sources together. That covers the scripted test prompt's constructor and destructor, ProfileFile's include order and isComment, the GBK helpers, the aligned comments in the request structs, and the test main's continuation indent. Formatting one file at a time would leave the tree mixed and make the next touch noisy again. I keep the style the formatter produces rather than tweaking the odd spot, such as the single-line if returns after box.exec(), which it leaves alone. That way re-running it is a no-op.

The one thing to guard is that this stays purely whitespace. No tokens, string literals or control flow may change. The Chinese button labels must stay byte-for-byte identical, and the if/else chain's grouping must stay as it is. Include reordering in ProfileFile is probably harmless, since Qt headers are independent, but that still needs a build to confirm. No new test is needed. The existing suite, which drives dialogs through ScriptedPrompt and setPrompt, should pass unchanged, and a clean formatting check over the tree should pin the result down.